When a list is saved to CSV and the chosen file name is already a symbolic link, the save follows the link. This happens whether the link points to an existing file or to a path that does not exist yet. The data then lands somewhere other than where the user picked, and a file elsewhere can be overwritten or created. Someone can place such a link in a shared folder under a name the user is likely to choose.

A save whose target name is a symbolic link should be refused with a clear message. The link, whatever it points to, and the folder should all be left exactly as they were.

WriteWholeFile currently writes through QSaveFile. QSaveFile creates its temporary file exclusively and renames it into place on commit, but it first resolves a symbolic link at the target path, dangling ones included, and then writes to the link's target. So if the path the user picks from the save dialog is a link, the bytes go wherever the link points. That can replace an unrelated file's contents, or create a file under a name the user never chose. Nothing in the current error mapping (cannot create, cannot write, rename failure mapped to cannot replace) can detect this, because from QSaveFile's point of view the save succeeds.

One obvious option is to keep QSaveFile and check QFileInfo(path).isSymLink() first. I don't want that. The check and the open are separate steps, so a link can appear between them, and QSaveFile would still follow it. Instead I'll move the write to platform::WriteFileNoFollow, which takes the encoded path and the bytes and reports a SafeWriteFailure. Its internals still need a look to confirm it refuses links at the open itself and cleans up its temporary file.

WriteWholeFile then becomes a switch over the result. kNone returns no error. kLink maps to a new IDS_SAVE_THROUGH_LINK string. kNotRegular and kCannotReplace both map to IDS_SAVE_CANNOT_REPLACE, kCannotCreate maps to IDS_SAVE_CANNOT_CREATE, and kCannotWrite falls through to IDS_SAVE_CANNOT_WRITE. The path is passed through QFile::encodeName so non-ASCII names survive. The QSaveFile include becomes QFile. The new resource string has to be added to the string table. I also need to check that the caller still appends the line saying the file was not written and the existing file is unchanged.

The test should cover both a link to an existing file and a dangling link, each saved once through the saveAllListsCsv action. For each one it should check that exactly one message appears and that its text matches: 无法保存文件“%1”：该位置是一个符号链接，为防止文件被写到别处，不会通过链接写入。请另选一个文件名。 followed by the unchanged-file line. It should check that the path is still a symlink afterwards. The victim file must still read "keep", the dangling target must not exist, and the target folder must hold only victim.txt. A QDir::System listing of link.csv* and dangling.csv* should show only the two links, with no leftover temporary files. The test needs QFileInfo for the symlink checks.